Two things in the report code are awkward today. The print/export mode is a flag on the global application state (AppState's ExportaPDF), and report text blocks are looked up by leftover designer names such as QRRichText1, QRRichText2 and QRLabel3. Tests and modules reach into shared singletons to read and set both. The print mode should live with the reporting layer, and the blocks should have names that say what they hold, such as the statement body and the date line. The financing window's tests should follow suit.

Today the financing window tests check the previewed statement by asking the captured report for the block called QRRichText1. After the PDF export they also assert that AppState::instance().ExportaPDF is false again. Both tie the test to details that are moving. The export flag is leaving AppState for a small print-mode helper in the report layer, reached through exportaPdf() and defineExportaPdf(). The report blocks are being renamed, so the statement body is now looked up as "Corpo". Other modules' tests already use the new names, for example "LinhaData" in savings and "Corpo" there too, so the financing tests have to match or they will look up blocks that no longer exist.

I could keep an alias for the old names in the report or leave a forwarding field on AppState. That would hide the move and keep two sources of truth for the print mode. I would rather point the tests straight at the new places. In this file that means including report/ModoImpressao.h and reading ModoImpressao::exportaPdf() where AppState was read. It also means switching both texto lookups to "Corpo": the Price statement test and the Gauss test that checks the PMT index line.

The assertions on the content stay the same: the installment row, the down-payment line, the city line, and the Índice da Prestação line. Only the block name changes, so the test still proves the same text ends up in the body. The export check still matters. Export mode has to be cleared once the PDF is written, or a later preview would go to a file by mistake. I should probably also check that nothing else in this file still reads AppState's ExportaPDF.